When the CLI commands (game info, resave, render of a .tmq, play) fail to load a game file, they report it differently and often vaguely: a bare title, "cannot be loaded", or "cannot open game file" without saying why. Every command should give the same one-line stderr message naming the file and the actual reason it could not be opened.

Today each command has its own handling of gameFileOpen's result. gameInfo and resave go through a local open() that prints only the last frontend message's title or "cannot be loaded". play repeats that same switch inline. render's openGame appends the message text, but that text holds "\r\n" and spills across lines. None of them can print the underlying reason. gameFileOpen now hands back a reason string through an optional out-parameter, and it distinguishes NotFound, Unreadable and Damaged. So I'll add one shared openGameFile(Session&, file) in the session code. It remembers how many frontend messages existed before the open, so that it knows whether the open posted one. It uses the plain reason if nothing was posted. For CriticalError, which comes from the class or circuit, it prints title plus the message text, turning newlines into spaces and dropping carriage returns, because that text names the file. Otherwise it prints title plus reason.

All four callers switch to it and return 2 on false. That also drops play's separate NotFound wording. A test should cover a missing file, an unreadable one, a damaged one and a broken class, and check that each gives a single line with the expected title and reason.